When the grid picture for "&Kopieer" or the PNG export is too large to allocate, the user is told the file could not be written. That message is misleading. The real cause, lack of memory for the picture, should be reported as an out-of-memory failure.

RenderGridImage builds a QImage sized puzzle.width times cellPixels plus an extra of one plus the line width, and the height is computed the same way. When Qt cannot allocate that buffer, it does not throw. It hands back a null image. The function then goes on to set up GridPaintParams and paint. A null image probably comes out of the save path as an ordinary failed write, so a large cellPixels on a big grid looks like a disk problem. The fix is to check image.isNull() right after construction and throw std::bad_alloc, which needs #include <new>. I prefer this to returning the null image and having each caller test it, because callers already treat allocation failure as bad_alloc.

The header comment for RenderGridImage should say that it throws. Callers of both the copy and the export paths still need a look, to confirm they catch bad_alloc and show a memory message. A test should request an impossibly large cellPixels and expect std::bad_alloc rather than an empty image or a write error.